Writing a keyframe can go wrong when the animation track refuses a frame. The code then writes key values at a bogus index, which probably corrupts memory or crashes. Keyframe writes for text, sprite, sound, particle and camera nodes should silently do nothing for a refused frame.

Today TextSceneNode::storeKey calls track.addKeyFrame(frame) and then casts track.keyIndexOfFrame(frame) straight to unsigned. setKey does the same cast without adding the frame. If the track refuses the frame, or simply has no key for it, the lookup probably returns a negative value. The cast turns that into a huge index, and every getFloatKey, getVector2Key or getIntKey write after it goes out of bounds. I will keep the result as an int, return early when it is below zero, and only then convert it to unsigned. I could instead make addKeyFrame report failure. But the index lookup is the single place both paths pass through, and setKey never calls addKeyFrame, so checking the index covers both.

The same pattern appears in MovieCamera::writeKey, the SpriteSceneNode and ParticleSceneNode setFrameKey and setKey methods, and SoundSceneNode's writeKey and setKey. Each of these gets the same guard. In setKey, ISceneNode::setKey still runs before the guard, so the base data is still applied. I should check whether any other callers of keyIndexOfFrame cast its result the same way.

A test should make the track refuse a frame, then call storeKey and setKey for that frame. It should confirm there is no crash and that the existing keys are left untouched.